Deflated zip entries are decoded, then checksummed in a separate pass over the output, then written. The work is split across two libraries, libdeflate for whole-buffer decoding and checksums and zlib for streaming. Extraction should use a single decoder that produces the CRC-32 while it inflates, without a second pass over every byte. A bad CRC must still be rejected, whatever the entry's size.

Right now ZipTargetDir::Append computes the CRC with libdeflate_crc32 on each 256 KiB chunk before writing it. The write-behind thread calls Append, and the extractor uses libdeflate for whole deflated entries and zlib for streamed ones. I want one streaming inflate path through isa-l that sets crc_flag to ISAL_GZIP_NO_HDR, so the CRC comes out of the decoding pass itself. I am keeping Append for the stored, shrink and implode paths that still need the checksum computed here, and switching it to crc32_gzip_refl. I am also splitting the raw write loop into a separate Write, with its EINTR retry and its failure on an error or a zero write. The inflater can then call Write and hand over its CRC with SetCrc before EndFile.

ZipWriteBehind has to call Write instead of Append, or every byte gets checksummed a second time. A test should build deflated entries around the 256 KiB piece size and beyond the write-behind threshold. The data should have far back-references that cross piece boundaries. One entry should carry a corrupted CRC, which must be rejected on both the inline path and the threaded path.